Some script effects have no way to draw on screen today. A screen shake needs the picture shown shifted inside the window, with the uncovered strip black. An emotion mark needs a small picture drawn at a position. The mark must also disappear when the next frame is presented. These effects are moving into their own component, and they need the stage to support all three.

Today the stage can present the screen mirror in place (Repaint) or blit a rectangle and present it. It cannot draw a bitmap at an arbitrary, possibly off-screen position, and it cannot present the mirror displaced. The effects component (shake, emotion mark) needs both. I add ShowPicture, which copies the picture into screen with CopyClipped. It then presents only the intersection of the picture with the stage bounds, and skips presenting when that intersection is empty, since a mark can sit partly or wholly outside the stage. I add PresentOffset, which copies the mirror into a fresh black bitmap at (dx, dy) and presents that. The mirror itself stays untouched, so ending the shake is just a (0, 0) call, which goes to Repaint.

The stage should not know about effects. So PresentFrame calls an optional onPresentFrame callback first, and the engine wires it to effects.EraseEmotionMark. The timer's emotion-mark tick moves from animations to effects. Tests should pin down clipping at negative and past-edge positions, that no present happens when nothing is visible, black strips at nonzero offsets, and that the mirror is unchanged after an offset.